Every draw routine that has SSE2, AVX2 and AVX-512 paths declares its own register wrapper for each instruction set. The same one-line operations (set, and, or, add, multiply, shift, unpack, pack, and the clearing of upper register halves before SSE2 code runs) are written out again in each file. The copies can drift apart: a fix or a new operation lands in one file and not the others. The shape-drawing code should share one definition of these common operations with the rest of the draw code, keep only what is specific to it, and produce exactly the same pixels and performance as now.

For each instruction set, the shape-drawing file has a namespace with a struct V. Its span code, pulled in from QnMemImgDrawShapeSpans.h, uses V to work on registers. Each V sets the register type and width and adds thin wrappers around intrinsics: Set32, And, Or, Add32, Set64, Add16, Mullo16, Srli16, Unpack8Lo, Unpack8Hi, PackUs16 and Clean. All of these but Add32 are operations that the replace file writes out again for each instruction set. The replace code is moving onto a shared base in QnMemImgDrawVector.h, and this file should use that base too.

I plan to include QnMemImgDrawVector.h and have each V inherit from VectorOps. V keeps only what this file needs beyond the shared set. That is UNROLL, which is 2 for SSE2, 4 for AVX2 and 2 for AVX-512, and the LoadU, StoreU and StoreA naming these spans use. It also keeps Or3 and AddsChannels, which are the real per-ISA tricks. AVX-512's Or3 is a single ternary-logic instruction. Its AddsChannels uses a byte mask to zero the top bytes, where the narrower sets need an AND. I am not moving the load and store wrappers into the base. The replace file calls them Load and Store and uses only the unaligned form, while the span code here also wants an aligned store. Keeping them local avoids renaming across the span header. An alternative would be one template parameterised on the register type, but the per-namespace structs already match how the spans are included once per ISA. Inheritance changes nothing at the call sites.

Name lookup has to come out right. AddsChannels calls Set32 without qualifying it, and the members use Reg as an unqualified type. Both must resolve through the base class. That works because VectorOps is an ordinary class, not a dependent template base. VectorOps must also resolve to the right per-ISA version from inside each anonymous namespace. So the shared header probably declares one in each of the ISA namespaces that this file nests its anonymous namespaces in, and I need to confirm that. The span code may also call V::BYTES and V::Reg from outside. Those still resolve through inheritance, but it is worth grepping QnMemImgDrawShapeSpans.h for every V:: member it uses. That way nothing it expects has gone missing from both the base and the local struct.

Behaviour must stay identical at the edges. Clean for AVX2 and AVX-512 must still issue _mm256_zeroupper before falling to narrower code, and for SSE2 it must still do nothing. Otherwise AVX code running before legacy SSE code pays transition penalties on every instruction, and that shows up only as lost speed, not wrong output. The AVX-512 Srli16 passes its count as unsigned, and the shared version should do the same. Unpack and pack stay within each 16-byte lane on the wider sets, and the spans rely on the pairs undoing each other. The shared base must keep that lane behaviour. It should also keep the comments explaining it, since those comments leave this file.

Other places need checking as well. The shared header must compile under whatever ISA flags each translation unit and function uses. If this file enables AVX2 or AVX-512 per function rather than per file, the header's AVX-512 intrinsics need the same arrangement, and that needs a look. The replace file is being converted in the same way, and any other draw file with its own V is a candidate for later.

Tests should pin output, not structure. Draw a set of shapes through the scalar, SSE2, AVX2 and AVX-512 paths. Cover widths that leave remainders at each UNROLL times BYTES boundary, and both aligned and unaligned destinations. Then require byte-identical results, including saturating adds near 255 and an untouched or zeroed alpha byte as the current code gives. A timing check on an AVX machine would catch a lost zeroupper.